Messages shown in the error frame reach the message log with only their text and title, so the log cannot tell an error from a note or a "task done" report. For example, a user abort of a logo download is currently logged as if it were a failure. Callers should be able to say what kind of message they are showing. The frame itself should look the same, and existing callers should keep logging errors without being changed.

Today ErrorFrame::ShowError takes only a message and a title. It sets the caption and geometry, shows the frame, resets m_countdown to kShowTicks and passes (message, title) to m_listener, which keeps the log. The kind of message is therefore lost. The window works around this with a side channel: an optional frameMessageKind that timeNote sets through a scoped rollback just before it calls ShowError. That is fragile and only covers the case where the title does not tell the kind. I prefer to pass a MessageKind explicitly through ShowError and on to the listener, defaulting to MessageKind::Error, so that existing callers stay unchanged.

The same parameter has to reach the Listener type, Vistrel::ShowError, LogoDownload::fail (so "aborted by user" becomes a Note) and the helper's show. timeNote can then drop the rollback and the optional. A test should pin down that a TaskDone message and a default-kind error each reach the log with the right kind and stay there after the frame hides.